When an ABC file is garbage-collected without ever being unloaded, because its movie let go of it or it was never shown, the VM's list of global objects can keep pointing at that file's script objects after they are freed. A freed file must leave no such references behind, so that hosts, including ones whose loaded movie's sound keeps playing past its unload, run on safely.

Right now `VMAbcFile::Finalize` only calls `DropRegisteredNames()`. The VM's global-object list holds each file's script objects uncounted, so it does not keep them alive. When a file is collected without passing through `Unload`, its entries in that list remain, and anything that walks the list later would reach freed objects. The fix goes in the finalizer itself. For each entry in `scriptObjects_` I call `vm_->RemoveGlobalObject(...)`, then drop the registered names as before. I could try to force every path through `Unload`, but `Unload` refuses to run while the VM is unloading or when the file is not listed, so collection needs its own cleanup.

I still need to check that `RemoveGlobalObject` is harmless for an object that is absent, for example one already removed by a normal unload. I also need to check that it is safe to call during finalization. The unload-cycles test should pin down the result: a child movie plays its own sound and is unloaded with unload and with unloadAndStop. Everything must be collected, and the host must keep playing while the sound runs to its end.